The main window's code is being split across several source files, for example the family and child editing and the keyboard handling. Two pieces of logic are still private to the file that fills the lists. The first is how a tree node stores its record and whether it is a child or a conversation. The second is how the list of children's classes is built and ordered for the class filter. Other parts need both and would have to copy them. Both should be shared, so every part reads tree nodes the same way and orders classes the same way.

Right now this file keeps its own tree-node conventions in an anonymous namespace. There are two roles, RolleDaten for the pointer and RolleArt for the kind. There is the TKnotenArt enum with KnotenKind and KnotenGespraech, and a Daten template that returns the typed pointer only when the kind matches. The new keyboard-handling file has to resolve the current tree item to a conversation with Daten<TGespraech>. The data-entry code probably needs the same. If each file declared its own roles, a mismatch would quietly give back null or the wrong pointer. So I am moving these into one shared header, Baumknoten, and pulling it in with a using-directive. The local Knoten builder stays here and keeps writing the same roles, now through the shared definitions.

KlassenfilterFuellen currently works out the class order inline. It walks Projekt->Elternliste and every child and deduplicates Klasse with a QSet. It keeps pairs of display text and stored value, so an empty class can show as "unbekannt" and still sort as the empty class. It then stable-sorts by KlassenStufe: Stufe ascending, or descending when ListenSortierung has bit 0x10 set, with ties broken by TextVergleichOhneGross on Rest. Other code will want this same ordered list, so it belongs in app/Dateneingabe as KlassenDerKinder. That is also where it can be tested without a widget.

I'm having the helper return the stored class names only, not display pairs. Mapping the empty name to Unbekannt is purely a display matter, so it stays here at the point where the combo is filled. Since sorting happens on stored values either way, dropping the pair loses nothing. The second argument, true, probably asks the helper to honour the descending-order flag the way the old code did. I need to check that its meaning matches before I rely on it. Once the inline sort is gone, the QSet and model/Textvergleich includes are no longer needed here.

The behaviour around the helper has to stay as it is. Without a project the list is empty, so only "(alle)" is added and the combo is disabled, because count stays at one. The signal blockers on ComboKlassen and SuchE stay, and so does the reset to index 0 with a cleared search. The empty class must still appear exactly once and show as "unbekannt". Any caller that matches the combo text against a class has to keep treating "unbekannt" as empty.

The tests should pin down the helper's output. It should yield distinct classes in first-seen order before sorting. Sorting should go by grade, reversed when bit 0x10 is set, with ties broken case-insensitively on the rest of the name. The empty class should be included. The sort should be stable for equal keys. A node test should confirm that Daten returns null for the wrong kind and for a null item.